The test helper that builds a PNG with a long zero tail swaps the deflate stream's own trailing check value for one computed by hand. The code and its comment make this look like plain truncation. It should clearly read as replacing the checksum, with the output bytes unchanged.

PngWithTail copies the same compressed MiB block tailMiB times, so the Adler-32 trailer that zlib writes at Z_FINISH is probably not right for the stream a decoder actually sees. The helper therefore drops the last four bytes of the final chunk and writes a value with Be32. That value is correct because every byte of the row and the tail is zero. The plain sum stays 1, and the sum of sums grows by one per byte, so it equals the length, (tailMiB << 20) + rowBytes, mod 65521. Calling resize(size - 4) hides that intent. The old comment also never says which check value is being discarded.

I am switching to erasing the last four bytes and rewording the comment to say the stream's check value gives way to the computed one. I chose this over only rewording the comment because the erase states directly which bytes are cut. For this container both forms should produce the same bytes, so nothing else needs to change. This relies on end always holding at least the four trailer bytes after Z_FINISH. The existing tests that decode these PNGs and verify the checksum should keep passing.